The cross-table build benchmark only measures weighted data: every object gets the weight from the synthetic data's weight column. Unweighted files, which the command line reads as every object weighing 1, are never timed. Unit weights are about to get their own cheaper counting path in the cross-table build, so the benchmark needs to cover both cases at each N and thread count. It must also keep checking that every thread count gives exactly the tables of one thread.

Today CrossTableBuild builds a typed problem with typedProblemFor(in, 3) and fills a weights vector of N entries from the data's weight column. It then calls buildCrossTables with those weights, once on one thread as the reference and then on the benchmarked thread count. The accumulation in the other file is gaining a path for objects that each weigh 1. That path counts into packed 32-bit upper-triangle tables that stay in the first-level cache and are flushed into the 64-bit tables before the counts overflow. The path only runs when the object weights span is empty and the problem has neither weightValues nor weights. The current benchmark always passes weights, so it never reaches that path.

I'm adding a third argument, "weighted", to the ArgsProduct, with values 0 and 1. When it is 0 I leave the weights vector empty and also clear problem.weights and set problem.weightValues to null. That is why the problem can no longer be const. If I only left the vector empty, the engine would probably still fall back to problem.weight(i) and take the 64-bit path, so the unweighted case would not measure what unweighted files actually do.

The existing check, that every thread count matches the one-thread tables exactly, then covers the unit path split across threads, including the flush into tables that already hold counts. The unit test in the other file pins down that a unit count split in two equals the count with explicit weights of 1. The benchmark name and its arguments change, so any saved baselines keyed on the old names will probably need refreshing.